When orbiza-render is interrupted by a signal, or the program reading its standard output goes away, it can leave half-written temporary files behind. It also reports the closed pipe as an ordinary write failure with status 1. A run that is cut off this way should clean up what it began. When the reader is gone it should end quietly, with the status a shell expects from SIGPIPE, and replace nothing.

Right now RunRender takes an std::ostream for standard output. For help, version and list it writes straight into that stream, and if the flush fails it prints "cannot write to standard output" and returns 1. main ignores SIGPIPE, so when the reader vanishes the program gets a failed write and reports it like any other error. Output files are opened through OpenOutputs with that same stream. Nothing keeps track of temporaries when a signal arrives, so an interrupted run leaves its partial files behind.

I want RunRender to take a TemporaryFiles registry in place of the output stream. main creates the registry and hands it to a signal watcher, which it starts before any worker thread so that no worker takes the signals. FrameWriting is built on the same registry, and SavePicture and the main window need it as well. The answers to help, version and list are composed into a string first. They are then written through an OpenStandardOutput, WriteOutput and CommitOutput sequence. Writing them this way gives me errorNumber, so EPIPE can map to ReaderGoneStatus (141, which is 128 + 13) with nothing printed. After FinishOutputs, writing.readerGone returns that status too, before any notes or problem messages are printed. I keep ignoring SIGPIPE rather than letting it kill the process, because a process killed by SIGPIPE cannot remove what it started. The progress condition moves into ShowsProgress. main uses it to decide whether the interrupt message should begin with a newline so it does not land on the progress line. Tests now pass a TemporaryFiles to RunRender. They should pin down that a closed pipe yields 141 with an empty stderr.